The script benchmark keeps its own private lambda that times a piece of work with QElapsedTimer. The shared bench support header already times work inside MedianMs the same way. That leaves two copies of the timing code that could drift apart. Benchmarks should share one way of measuring a single run in milliseconds, and this file should use it.

Right now main() in this benchmark defines a `timed` lambda that starts a QElapsedTimer, runs the work, and returns nsecsElapsed() divided by 1e6. It feeds the `read`, `empty` and `full` vectors across five rounds. MedianMs in BenchSupport.h repeats the same steps inline. I'll move that body into an inline helper in BenchSupport.h, ElapsedMs(const std::function<void()>&), and have MedianMs call it. I prefer that to folding this file into MedianMs. The loop here interleaves different measurements per round, runs `catalog` before or after depending on round parity, and resets memSQL between runs, so it needs single timings, not a median from one call.

With the lambda gone, this file no longer needs the QElapsedTimer include. The header now uses QElapsedTimer and std::function itself, so it probably needs those includes, which I should check. The numbers should stay the same because the arithmetic is identical. A sanity run of the benchmark should show medians of the same order as before.